The sale delivery note window reads its option rows once but hands them to its header and line editors as loose callbacks. Each editor then decodes the raw strings itself, comparing to "N" in one place and calling a flag helper in another. The line grid's rows are looked up from a temporary table that is never kept, and nothing records which rows the grid needs. I want the window and both editors to read one shared, kept set of option values, with on/off meaning decided in one place, and with the grid's rows included in what the window reads.

Today `SaleXSDLineEditor` takes an `Option`, a `std::function<QString(int)>`, and stores it in `m_option`. Its learn handlers in `wireHandlers` test `SettingsEncoding::isFlagOn(m_option(row))` before learning a typed value. `applyOptions` takes a second `Option`. With it, the method hides a shown column when that column's `showRow` equals "N", makes price, money and unit read-only when their "typed" rows equal "N", and fills `m_defaultQty` from `kDefaultQuantity`. In `LoadNoteOptions` the window calls `DataBaseInfo::read`, copies a fixed set of rows into `m_options`, and passes `applyOptions` a lambda over the whole temporary hash. The header editor does the same kind of string decoding for the salesman and remark sources and for the state colours.

The trouble is structural. The meaning of "off" is spread across the code as string compares. The grid depends on rows that the window never lists. A reader cannot tell which rows the note window actually uses. So I will have the window own a snapshot built from an explicit row list. Both editors will hold a const reference to it and use `flag`, `switchedOff` and `text` instead of raw strings. I considered keeping the `std::function` and changing only the decoding. That still leaves the line editor's rows unnamed, and it keeps the lambda over a hash that goes away. A static `optionRows()` on the line editor lets the window add exactly the rows `applyOptions` reads: the three typed rows, the default quantity, and each shown column's `showRow`. With that, `applyOptions` takes no argument.

There are edge cases. The editors keep a reference, so the window's snapshot member has to live as long as they do and has to exist before they are built. Since `LoadNoteOptions` assigns a freshly read snapshot into that member, the editors see the new values through the reference. That is good, but I need to confirm that the snapshot's assignment keeps the same object. The learn handlers now read through `m_settings.flag(row)`. Their rows, the learning switches 1102 to 1109, are already inside the range the window reads, `kBackgroundPrinted` through `kLearnUnits`, so learning still sees values. I must check that `switchedOff` means exactly "equals N" and that `flag` matches `isFlagOn`. I also need to know what a row missing from the snapshot returns, because a wrong default would silently hide columns or block learning.

Other code has to move as well. The header editor changes the same way and still uses `SettingsEncoding::colour` on `text`. The window builds its row list, appends `SaleXSDLineEditor::optionRows()`, passes the snapshot to both constructors, and feeds `applyStateColours` from `m_settings.text`. Both headers drop the `Option` alias and include `SettingsService.h`. The line editor no longer needs `SettingsEncoding.h`. The `act_ok` hookup in the window also changes, and I should look at whether `act_okExecute` keeps the old `saveHook` behaviour.

A test should cover several behaviours. It should check that `optionRows()` contains the four fixed rows plus every shown column's `showRow`. With a shown column's row set to "N", that column should be hidden. With a typed row set to "N", its column should be read-only. `m_defaultQty` should show the default quantity text. With a learn flag off, a field change should not trigger learning. The test should also check that a reload of the snapshot after construction is visible to the editors.